Several test files each define their own small helpers: reading a path's permission bits, setting them with chmod, and listing a folder's files. The copies differ slightly, for example lstat versus stat. The tests should share one consistent version from the common test support instead of each carrying its own.

This test file has a private `permessi` in its anonymous namespace. It calls lstat and masks with 07777. It also calls ::chmod directly to open the work folder to 0777, and includes sys/stat.h only for these. Other test files carry near-duplicates. One `permessi` uses stat instead of lstat. A folder-listing helper omits NoDotAndDotDot. `impostaPermessi` lives in the header about the other user. So the same question gets slightly different answers depending on which file asks it.

I'm moving `permessi`, `impostaPermessi` and `fileNellaCartella` into the shared temporary-archive support. `permessi` keeps lstat semantics, so a link is not followed, and that is documented. Here I drop the local copy and the sys/stat.h include, and replace the raw chmod with `impostaPermessi`. The other-user header just re-includes the shared header. The test's meaning must not change: the work folder starts at 0777 and the private folder still sits inside it.